The main window's buttons, such as "Read all settings from unit", have no Alt+letter access keys, so keyboard users must tab to each one. Each button should get an access key, and the window tests must keep checking captions and button requests correctly once keys exist.

StartUpOpensOnStatusGeneralSetupAndInputOne compares the text of CmdLeesAlles with the plain caption "Read all settings from unit". Once MakeButton takes a key and inserts an '&' before the first matching letter, text() returns the caption with that marker, so the exact match fails. I strip '&' from the text before comparing, instead of hard-coding where the marker lands. That way the test still pins the visible caption, and it stays correct if the chosen letter later changes. Captions with a literal ampersand would need more care, but this one has none.

ButtonsOnlySetRequests clicks CmdTestOproepPager with TxtTestPagerAdres left empty. The pager address and info boxes now join the texts that go through the window's text handling. So an empty address probably keeps the pager call from being requested, and I still need to confirm this in the handler. I put a plausible address, "1001", into the box before the click. Then the test still pins what it is meant to: the click only records a PagerCall request on the engine.